Today a file inside an archive shown in the contents tree cannot be opened directly. To look at a texture, text file or script, the user has to extract it somewhere, find it, and open it by hand. Pressing Enter or double-clicking a file in the tree should open it in the desktop's usual program for that type, and the tree's menu should offer an "Open" item too. If a copy is changed in its program and not yet put back into the archive, closing the window should give the user a chance to stay, so the edits are not silently lost.

The window builds the contents tree in CreateContentsTree. There it hands TTreeCommands a TTreeMenuHandlers with six handlers (extract, replace, add files, add folder, remove, copy path). Each one is wrapped by RunCommand, so a command is refused while another runs and StoppedWork can name what a stop interrupts. Nothing opens an entry. Item activation on the tree is not connected to anything, so Enter and double click do nothing useful on a file. The need is a new command, not a bug. It has to fit the same pattern: go through RunCommand, be stoppable like an extraction, and be guarded on close like the other work.

Opening is more than a one-off extraction. The copy lives on while the external program has it. A changed copy may need to be put back, which means asking the user and then re-reading the archive. And at close time someone has to know which copies are still outstanding. That is state with its own lifetime, so I keep it out of TTreeCommands. It goes in a separate TOpenedEntries that is a child of the window, with a raw pointer like the header notes. It gets the tree, the status line, BusyFlag, the dialogs, the engine calls and the new OpenInProgram service. That service defaults to the desktop opener, and tests can swap in a fake. After a put-back it calls treeCommands_->KeepCurrent(), so the tree reloads the rewritten archive. It needs to know which archive is shown and whether it was read as Xbox 360. TTreeCommands already tracks that, so it exposes ShownArchive and ShownXbox instead of the window keeping a second copy. AutoConvertLOCfiles is passed through, as the extract command does.

For wiring, OpenEntriesClick joins the menu handlers as the new open slot. The tree's menu adds that item only when the handler is set, and enables it only when every selected entry is a file. itemActivated is connected, but only for file nodes according to TContentsTree::IsFileNode, so activating a folder keeps its expand behaviour. StoppedWork must list OpenEntriesClick under Extraction, because opening means extracting first. Otherwise a stop during it would be reported wrongly.

On close, FormClose calls openedEntries_->Close() beside treeCommands_->Close() and before the tree is deleted. closeEvent gains one more check. It runs after the busy check, which already ignores the event and asks to stop. Only when not already closed_ does it ask openedEntries_->MayClose(), and a false answer ignores the event. The closed_ guard matters: the later re-close that arrives after the close steps have run must not ask again. Dialogs gain Ask with a title. It falls back to Confirm, so existing test dialogs keep compiling.

Tests should pin several things down. Activating a file runs the opener with an extracted copy, and activating a folder does not. The menu's Open is disabled for a mixed or folder selection. A stop during opening is reported as an extraction. Closing with a changed, un-put-back copy and a "No" answer keeps the window open. After a put-back the tree shows the archive as re-read.